When a picture is larger than the GL's largest texture, it is decoded at full size and only shrunk afterwards. That whole-size decode costs a great deal of memory. The picture should instead be decoded at a size the GL can take, and it must still keep its colours and mipmap correctly. The oversize texture test should prove that the loaded image itself already fits.

Today the oversize test loads a scene through `textured(...)`. It then checks the size that reaches the mipmap builder, `s_mipmap_width` and `s_mipmap_height`. In `Texture::update` the image is updated whole, and a picture beyond `GL_MAX_TEXTURE_SIZE` is shrunk before GLU builds mipmaps. So the current checks pass even if the decoder allocated the full picture first. The texture code is moving to decode within the GL limit: it queries the maximum size, passes it to the image as a maximum side, and then updates. The test has to look at the decoded image directly, because the mipmap size alone cannot tell the two approaches apart.

I write the appearance out by hand with `DEF TEX` on the ImageTexture. That lets me fetch it with `m_graph->get_container("TEX")`, cast it to `Image_texture_template<Texture>`, and read `get_url_image()`. For the long side (the width when the case is wide, otherwise the height) I assert that it is at most `max_size` and at least `max_size / 2`. The lower bound matters because decoder scaling works in coarse steps. I want to pin down that the picture is brought within the limit without being scaled needlessly small. The existing mipmap checks stay as a second guard, and the red/green colour checks confirm that the scaled decode still looks right. The parameterised wide and tall cases cover both orientations.